Opening a book only works when the path can be spelled in code page 932 and stays short. A caller passing CHARSET=UTF8 cannot open a workbook in a folder named with Chinese, Korean, accented or supplementary-plane characters, nor one whose path is several hundred bytes long. When such a path is missing, the error message does not reliably carry it back whole. UTF-8 callers should reach any file. Code page 932 callers must keep opening their own files. The book's path field should still hold the system ANSI form, cut cleanly to fit.

Today the library treats the path from the EXCEL keyword as code page 932 text and hands it to the platform layer in that form. So a name the code page cannot spell has no way through, and the length is bounded by what the narrow file calls accept. The keyword error test shows that bound: it builds an over-long name from 257 ASCII letters and expects open to refuse it. That is a path length in the few-hundred range, which is the limit I want gone.

The platform layer is moving to UTF-8 inside, on Windows as on POSIX. It goes through the wide calls and keeps the ANSI code page only where it is needed. The settings file is one such place, and so is any output a code page 932 caller reads back. The open-book path follows that rule. A UTF-8 caller's value goes straight through. A code page 932 caller's value is converted to UTF-8 once, on entry, and is then handled the same way. I do not take the simpler route of keeping everything native and widening only the Windows calls. That would still lose every character outside the code page before it reached the file system.

The book structure's path field is public, and existing callers read it as ANSI text. Putting UTF-8 into it would quietly break them, so it keeps the ANSI form of the path, cut to the field's size. The cut must fall at a character's end. Code page 932 characters take up to two bytes, so a cut that splits a lead byte from its trail would leave garbage at the tail. Characters the code page lacks get whatever plat_ansi_from_utf8 produces, which is a best-fit look-alike. That is acceptable for an informational field, but it is not an exact place, so the library should not reopen files through it. Whether anything inside does so still needs a look.

The length check needs a new meaning. Once long paths are allowed, an over-long keyword must exceed the new path bound, not the old one. I rebuild that test case from 1995 repetitions of "あ". In code page 932 the value is 3994 bytes, just under the 4000-byte keyword limit, but as a UTF-8 path it becomes 5989 bytes, beyond 4096. This way the test reaches the path check and is not refused earlier as an over-long keyword.

For messages, a missing file's path must come back to a UTF-8 caller exactly as given. The open should return -101 with the TABX-03101 text naming the full path. Asking for the message a second time must give the same string, so that any conversion for the caller's charset is not applied in place twice. The test also needs a real workbook to open, so I build a small one with the sheets_xlsx test helper that the dump tests use as well.

The new test should pin down several things. It builds a folder nest of at least 400 bytes named with Chinese, supplementary-plane, accented and Korean text. A UTF-8 caller opens a workbook deep in it and sees one sheet. The same file name in code page 932-expressible characters opens both through the default charset and through UTF-8. In every case the path field stays shorter than its size, is a prefix of the ANSI form, is whole when that form fits, and otherwise is cut no more than four bytes short.